When a node read-back is in progress, pressing Ctrl-C or sending SIGTERM does nothing. The tool sits in the wait for up to a minute before giving up. The wait should end promptly on either signal, leave the session in a clean state, and report that it was stopped rather than timed out.

Right now receiveReadBack sends the request and then calls host.runUntil with a predicate that only checks session.readBackPending(), with a 60000 ms limit. If the user interrupts, nothing in that predicate notices, so the loop keeps spinning until the node answers or the limit runs out. The only failure text for the wait is "the read-back did not end". I'll hold a StopSignals guard from platform/stop_signals.h for the length of the wait, which probably installs handlers for SIGINT and SIGTERM. The predicate will also return when StopSignals::raised() is set. Polling inside the existing runUntil keeps the event loop in charge, so I don't need a second mechanism like a separate thread or a long-jump out of the handler.

Once runUntil returns, I check raised() before the length check. If it is set, I call session.cancelReadBack() so the pending state does not leak into later use, set a distinct why message, and return false. The request is the only thing sent, so there is nothing partial to undo on the node. A signal that arrives just as the data completes still counts as a stop, which I think is acceptable. I still need to confirm that cancelReadBack exists on the session and is safe to call when nothing is pending. A test should raise SIGINT during a pending read-back and check for a quick false return, the new message, and that readBackPending() is cleared afterwards.